Anyone who writes a rendered FC14 song to a file has no clean way to learn where its loop begins or where each sequence step falls in the audio. A game engine that repeats the music needs the loop start and the loop length in frames. Tools that make CUE sheets, or split a song into one file per sequence step, need the frame at which each step begins. Today the caller has to seek and read back positions by hand. The library should report both. Misuse should get the usual error codes and messages, and tests should pin all of this down.

The library can already report the length of one pass, through zelvo_fc14_pass_length, in ticks and frames. It can also seek to a sequence step and report a position, which carries both a frame and a sequence_step. What it cannot do is answer two questions directly: where in an uninterrupted render does the loop begin, and at which frame does a given step start. A caller could work the second one out by seeking to each step and reading the position frame, but that disturbs playback and puts the caller in charge of the bookkeeping. The header will gain zelvo_fc14_loop_point and zelvo_fc14_step_frame, since 1.1, and this test file has to cover both.

The loop point is simple. The second pass begins where the sequence comes back to step 0, which is one pass of frames in. Every later pass sounds the same, so the loop length is also one pass. The implementation reuses PassTicks times kFramesPerTick rather than rendering anything. I prefer that to scanning rendered audio for repetition, because the player already knows the pass length. Either output pointer may be NULL, as with pass_length.

The step frame comes from the player's StepStartFrame. A step at or past SequenceLength gets ZELVO_FC14_E_RANGE with the message "sequence step past the end of the sequence". A NULL output gets ZELVO_FC14_E_ARGUMENT with "no place for the frame (NULL)". Both functions go through Guarded with the song required, so calling either before a module is open should give ZELVO_FC14_E_NO_SONG with "no module: open or load one first", like the other queries. I'll add rows to the misuse table for the not-open loop point, for step 256 on the loaded song, and for a NULL frame pointer.

For behaviour, I load IntroSong with loops set to 2. Its loop start and loop length should both be 2560 × 882 frames. A full render should then hold exactly twice start plus length samples. That seems odd at first, but the whole render is interleaved stereo, two samples per frame. So the sample count is twice the two passes' frames, which confirms the render is the first pass plus exactly one loop. I should double-check that RenderAll returns interleaved samples, not frames.

Then, for the first 16 steps, I check four things. The step frame is 0 for step 0 and strictly increasing after that. Seeking to the step puts the position frame exactly at that value, which ties step_frame to where seek_step goes. Rendering one tick of 882 frames from there leaves the position still naming that step. Finally, the last frame I check must be below the loop start, so all 16 steps fall inside the first pass. This assumes the intro song has at least 16 steps, each longer than a tick; that needs a look against the fixture.

The other changes in this work are outside this test file. The sound-file writer gains loop tags, WAV smpl chunks and split Finish/Publish for multi-file renders. Those are consumers of these values. Their tests belong elsewhere, but they are the reason the frame numbers must be exact and must agree with seeking.